Attitude angles from maker metadata are taken at face value today. A DJI gimbal yaw of "1e308" or "360.5", a pitch of "-361" or a roll of "540" all become attitude values in the frame record, even though no real camera angle lies beyond a full turn either way. Such texts should be treated as unreadable. The attitude group should then be left out of the record, while the other groups stay. This should hold for every maker handled (DJI gimbal and flight tags, XAG/Xaircraft, Parrot, Autel). Values up to and including ±360 should still be accepted.

In EXIF::normalizeAttitude, a Copier moves maker-specific source keys into the common keys. It uses number() for the DJI and Autel tags and fraction() for the XAG/Xaircraft and Parrot "Camera:" tags. number() parses the text with imagemeta::readNumberText. On failure it stores NaN, so the group is dropped rather than filled from an earlier source. On success it adds the shift, optionally applies foldRoll, and stores the result. fraction() parses with readFraction and on failure stores nothing. Neither cares what the number is. Any finite double, however absurd for an angle, ends up as CameraPitch, CameraYaw or CameraRoll.

The parser is being made stricter elsewhere, so it now accepts only whole-text decimal numbers. That removes "45abc" and "0x2D", but it still accepts "1e308" and "360.5". A range check has to sit at the point where we know the value is an angle. That point is the Copier call site in normalizeAttitude, not the parser. The same number() and fraction() also copy RelativeAltitude and the GPS accuracy sigmas, and a turn limit means nothing for those. So I keep number() and fraction() as they are and add angle() and angleFraction() beside them. All four run through two private helpers, copyNumber and copyFraction, which take an angle flag. The parse-and-store logic then lives in one place per kind, and only the attitude calls switch to the angle variants.

The check applies to the value as written, before any shift or fold. Checking after would be wrong. DJI flight pitch and XAG/Autel pitch are shifted by -90, Parrot yaw by +90, and foldRoll adds 180 near ±180. A legitimate -300 pitch becomes -390, Parrot's 300 yaw becomes 390, and a roll of 189 folds to 369. All of those should survive. The bound belongs to what the sensor wrote. I make it inclusive with fabs(degrees) <= 360.0, so exactly ±360 is kept. For a fraction, the value checked is the quotient a/b, so "720/2" passes and "722/2" does not.

Failure handling follows what each path already does. A numeric angle out of range stores NaN, like an unparseable number, so a stale value from another source cannot leak in. A fractional angle out of range leaves the target unset, like an unreadable fraction. The tests I plan expect the attitude group to be missing in both cases, so the record builder presumably needs all three angles. Non-finite inputs never reach the check, because both readers reject them first.

Beyond this file, readNumberText needs its whole-text rewrite and an updated header comment. The dewarp-data test expectations change with it, since "1;2" and "4abc" are no longer read as numbers. exif.h probably needs no change, because the new methods belong to the local Copier class.

Tests should pin down a table across every maker branch, checking that "attitude" and "attitude_std" appear or not in buildFrameRecord:
- in range: ±360, a roll of 190, a flight pitch of -300, a Parrot yaw of 300, and the fraction "720/2";
- out of range: 360.5, -361, 540, 1e308 and -1e308, 400, Autel 361, "722/2" and "1e308/1".

An end-to-end test through exiftool-written files should vary the gimbal yaw text:
- rejected: "45abc", "4,5", "0x2D", "45.0.0", "1e308", "-360.5";
- accepted: " 45 ", "+45.25", "-360".

For the rejected cases, relative altitude and GPS should still be present.